The reference picture that the panel test compares against is built privately inside this one test file, and it only works when handed the whole test harness. Other checks need to draw the same expected image of a panel straight from the scene: background, one-pixel lines with both ends lit, circles centred in their boxes. Today they would have to copy this code. I want a single shared way to produce that expected picture from a scene, a panel name and a client rectangle, so every test agrees on what a correctly painted panel looks like. The existing panel check must keep passing.

Right now panelsAsDrawn grabs each of frmsec1, frmsec2 and frmsec3 and compares the result with expected(h, name). That helper sizes a memory bitmap to the window's client rectangle. It fills the bitmap with the PictureBox's backColour, then walks cases::painted over the scene. For each shown line it draws with a one-pixel solid pen, and because LineTo leaves out the last point it sets that end pixel by hand. For each shape it draws an Ellipse over the largest square centred in the element's box, adding one to the right and bottom edges so the outline's extent comes out inclusive. Colours go through colourOf, which either looks up a system colour or unpacks 0x00BBGGRR into RGB.

The helper itself is fine. The trouble is where it lives and what it asks for. It takes a Harness, but it only uses three things from it: the scene, the element name, and the window through which it finds the client rectangle. Those are the only real inputs. So I plan to move the drawing and colourOf into a shared place next to the other cases:: helpers, with a signature of scene, name and client RECT. The window lookup stays with the caller, which already has clientOf. I'd rather not keep a wrapper here that takes a Harness, since that is the coupling I'm trying to remove. Keeping the function name expected and only changing its arguments means the call site reads almost the same.

The moved code has to keep every detail that makes it match real painting. It must keep the system-colour branch in colourOf, the std::lround rounding, the extra end pixel on lines, the +1 on the ellipse box, and the skip for elements that are not shown. It must also keep the cleanup order: restore the old brush and bitmap, then delete the bitmap and the DC. After the move, colourOf has no callers left in this file, so both helpers go. I should check whether the includes for std::min and std::lround are still needed here and tidy them if not. I should also make sure nothing else in the file called colourOf, for example the pen-tracking code further down. Probably nothing does.

The test to hold steady is panelsAsDrawn itself. It should pass with no change in behaviour for all three panels. That shows the shared version draws exactly what the private one did, including panels with system-colour backgrounds.